This JPEG decoding source file does not match the project's automatic formatter output. A blank line separates the standard headers from the libjpeg headers, and several long call expressions are wrapped differently from the way the formatter would lay them out. That makes the file fail the format check and creates noisy, unrelated whitespace churn whenever someone runs the formatter before editing it. The file should be brought into line with the formatter's output. Behaviour must stay exactly the same: every call keeps the same arguments, order and casts.

The file decodes JPEGs through libjpeg. DecodeRaw allocates a scanline buffer and a row of pixel words from the libjpeg memory pool. Decode forwards a QByteArray's data and size, with the requested maximum dimensions clamped to kMaxBitmapSide, and throws JpegError on a nonzero code. DecodeJpegBytes wraps raw memory with QByteArray::fromRawData and passes it to Decode. The logic is fine. The problem is layout: the formatter wants these statements broken differently than they are now, and it also wants no blank line between the C++ standard includes and jerror.h/jpeglib.h.

The cause is probably the formatter's line-length limit combined with how it prefers to break. For the alloc_small call it puts the whole pool call on the line after the static_cast opening and aligns its arguments under that call. For the DecodeRaw call in Decode it breaks after the equals sign and packs the arguments more tightly. For the Decode call in DecodeJpegBytes the first argument is too long to sit after the opening parenthesis, so the arguments move to their own indented lines. I could hand-tune these, or add clang-format off guards, but that would drift again on the next run. Simply accepting the tool's output is the stable choice.

Removing the blank line before the libjpeg headers probably lets the formatter treat all includes as one block. The comment on cstdio notes that jpeglib.h needs size_t and FILE declared first. If the formatter sorts that merged block alphabetically, the order might change. I need to check that cstdio still comes before jpeglib.h afterward, and that csetjmp and cstring stay ahead of jerror.h. Alphabetical order keeps the c-prefixed headers first, so this probably holds. The current formatter configuration should be confirmed, though, so a later reformat cannot reorder them.

No new tests are needed because nothing semantic changes. The existing decode tests should still pass unchanged, and the format check should report this file clean. I should also rebuild to confirm the include order still compiles against jpeglib.h.